The raw test runner sometimes reports a case as failed when the program under test never started at all. Under Wine on a busy host, a new process is occasionally lost before any of its code runs, and CreateProcess returns ERROR_INTERNAL_ERROR. Such a failure says nothing about the program, yet it turns a whole run red and makes results flaky. The runner should recognise this specific start failure, try the start again a small number of times, and leave a visible note in its output whenever it does so. Every other failure should still be reported as before.

Right now run_case builds a STARTUPINFOA and then starts the test program inline. It branches on c.wide. The wide path converts exe to a wide string and copies dwFlags and the three standard handles into a STARTUPINFOW before calling CreateProcessW. The narrow path converts the wide current directory to the ACP and calls CreateProcessA. The code calls CreateProcess exactly once. If that call fails, start_error takes GetLastError() and the case is treated as a start failure.

The trouble comes from Wine, not from the programs. Sometimes Wine cannot map the shared user data at its fixed address, because the host's randomised layout has already used that address. The new process dies before it runs anything, and CreateProcess reports ERROR_INTERNAL_ERROR. It happens rarely, about 4 in 24,000 starts on two loaded cores. Across a large suite that is still often enough to matter. Since the program never ran, retrying tests nothing twice and hides nothing.

To retry, the start has to be callable more than once. Wrapping the whole narrow/wide branch in a loop body would work, but the branch is long and the loop would bury it. I'll move it into a small static helper, start(exe, c, current, startup, process), that returns the BOOL. That also keeps each attempt's wide_startup, wide_exe and narrow_current buffers local to the call. The loop in run_case then stays short. It runs for up to a fixed START_ATTEMPTS (3) and stops on success, on any error other than ERROR_INTERNAL_ERROR, or on the last attempt. I'll avoid retrying every failure. A missing executable or a bad path would then cost extra starts and look like flakiness instead of a plain error.

The edge cases are in GetLastError ordering. After the loop, start_error still reads GetLastError(). So the note printed between attempts must not disturb the value that matters. On the final attempt the loop breaks before the fprintf, so the last error survives. On intermediate attempts the fprintf runs, but the next start call sets the error again. I print ERROR_INTERNAL_ERROR as a constant rather than calling GetLastError again after checking it. When the conversion in the helper fails (MultiByteToWideChar or WideCharToMultiByte returning 0), GetLastError holds the conversion's error, which won't be ERROR_INTERNAL_ERROR, so it isn't retried. The process structure is only written by a successful CreateProcess, so a failed attempt leaves nothing to close. The startup handles belong to the caller and are reused unchanged on each attempt.

The note goes to stderr in the same "run_raw:" style as the begin line. It names the case and c.program, so anyone reading a log can see that a start was repeated and why. A retried start shouldn't pass silently. If retries ever grow common, the log will show it. Nothing else in run_case needs to change. Waiting, the record timeout and status handling work on the process exactly as before.

A test should pin down three things. A start that fails with ERROR_INTERNAL_ERROR is retried and produces the note. A run that keeps failing stops after START_ATTEMPTS and reports ERROR_INTERNAL_ERROR as the start error. Any other start error fails immediately with no note and with its own code preserved. Forcing Wine to lose a process is hard, so this probably needs a way to inject the error, or at least a check of the narrow and wide paths against a nonexistent executable. That check should give one attempt and the original error code.